The application class gives applications no way to put up a start-up splash. Each application has to build its own, work out which screen to use, and keep track of its lifetime. What is wanted is a single call on the application that shows the splash on the screen where the main window was in the last session. It should fall back to the primary screen, and it should let the application find out whether the splash is still up and be told when it goes away.

Today the application class owns the settings, translator, icons provider and UI, but nothing related to a splash. The settings already remember the screen of the last session's main window through lastScreen(). I want showSplash() to read that index and check it against QGuiApplication::screens(). If the index is out of range, it falls back to primaryScreen(), and if there is no screen at all it returns null. The pixmap comes from the icons provider at the screen's devicePixelRatio and is drawn at its natural size. The remaining arguments, such as timings, dots, font and text offsets and colours, go straight through to KelSplash. That keeps the application out of the visual tuning, which stays with the splash class.

The private data holds the splash in a QPointer, so splash() returns null once the splash is gone. The virtual onSplashDestroyed() lets derived applications react to that. The destructor is an edge case. By the time it runs, the derived part is already destroyed, so I disconnect the splash from this object before deleting it, and nothing can call back into it. Tests should check the screen fallback for an out-of-range lastScreen, the null return when there are no screens, and that splash() becomes null after the splash is destroyed.